When a read or write with the radio fails, the link engine only remembers whether the user stopped it. Callers cannot tell why a transfer ended. The cause could be a refused port, a lost cable, a radio that never answered or one that stopped answering partway, and in each case callers also cannot tell how far the transfer got. The command-line read should be able to say once, in a sentence, why it did not complete. The group write should be able to report the same thing per radio. A signal such as Ctrl-C should also be able to stop a transfer without asking a question first.

Today the engine keeps a single bool, m_stopped. BeginTransfer clears it and requestStop sets it. wasStopped() returns it. Every other failure goes through EndTransfer(false) without leaving a trace, so the CLI cannot explain a failed read. The group write job listens to the transport's failed signal itself to guess at a line failure. I'll replace the bool with a LinkOutcome member that BeginTransfer resets and tags with the transfer kind. I'll add outcome() to expose it, and keep wasStopped() by deriving it from the outcome kind. A private noteOutcome(kind, reason) is called at each ending point. These are a port refused on open, a send that cannot reopen the port, and the connection and block prompts being cancelled. For those prompts, an empty reason means no answer or stopped answering, and a non-empty one means the cable was lost.

Only the first note of a transfer counts, because the same failure can travel through several paths before EndTransfer. noteOutcome also records the total block count and the blocks done. The block in flight is left out because the radio never confirmed it. Blocks done is zero unless the step is Reading or Writing. requestStop's body moves into a public stopNow() that skips the question and returns when nothing is active. That lets a signal handler or a whole-group stop use it. Tests should check that the first outcome holds, that the block counts are right at the edges, that a refused port is reported, and that stopNow does nothing when idle.